Connect QoS credentials and query keys do not always reach the server as the user typed them. The server parses the text inside the credentials' CDATA section as XML, so a user name or password containing "&" or "<" breaks its parse, and text like "&amp;" comes back altered. Tabs and line breaks in an oid are read as spaces, and a carriage return in an XPath query comes back as a line feed. Every credential and every key must survive the server's parse unchanged, including "]]>", quotes, entity-looking text and very long passwords.

Today `ConnectQosToXml` puts user name and password into the `securityService` CDATA section as raw text. The only protection is that a "]]>" inside them is split across two sections, so the section cannot end early. The existing test pins exactly that. It concatenates the CDATA parts, expects them to equal "<user>a]]><x/></user><passwd>p]]>]]>q</passwd>" verbatim, and checks that the literal "]]><x/>" never appears in the document. But the server does not stop at the CDATA. It parses that text again as XML. A raw "&" or "<" in a password fails that inner parse, and a name like "&amp;" is decoded to "&". The outer document is well formed, yet the credentials the server sees are wrong.

I want the credentials escaped as element content before they go into the section. Then the inner parse yields the original strings, and "]]>" becomes "]]&gt;", which can no longer close the section. Keeping the raw text and splitting the section more cleverly cannot work, because that only protects the outer parse. The inner one is where the loss happens, so the content has to be valid XML text.

The key formatting has a related gap. `EscapeXmlAttribute` handles quotes, "<" and "&", but attribute-value normalization in any parser turns a literal tab, LF or CR into a space. An oid like "a\tb\nc\r\nd" therefore arrives changed. Writing those three as character references (&#9;, &#10;, &#13;) fixes it. In element content tab and LF survive, but CR and CR LF are folded into one LF. So `EscapeXmlText` needs to write CR as &#13; and leave tab and LF literal. I keep that difference deliberate, because it shows up in the expected XPath strings.

For the key test suite I add two cases to `QXXmlConverterKeyTest`. The first is an oid with tab and line breaks. All four formats carry the references, and the last one has no space before "/>". The second is an XPath query "a\r\nb\rc\td", expected as "a&#13;\nb&#13;c\td" inside the key, with and without the empty oid attribute. I also reflow the existing cases so the new ones sit consistently beside them.

The credentials test becomes a loop over several pairs, with `SCOPED_TRACE` naming the user. The pairs are the old "]]>" one, "jo&e" with "p&ss<word>", a user "&amp;" with password "&lt;;" (entity-looking text must not be decoded), and quotes plus a space with a 70000-character password. For each pair the test checks three things: the outer document parses, every child of `securityService` is CDATA, and no stray `x` element appears. Last, it wraps the concatenated text in "<c>…</c>", parses it and compares the `user` and `passwd` texts to the originals. The test still concatenates the parts, so it does not care whether the section is split. It needs <vector> and <utility> for the pairs.

I drop the exact-text expectation and the substring check. The CDATA text now holds escaped content, so the old literal no longer applies, and the structural check already covers a section ending early. What the test must pin down is the round trip through both parses, not any particular escaping. Whether the server-side parser treats long or unusual input the same way as pugixml still needs a look.